Percent-decoding currently lives with the URL encoding helpers, but the launcher also has to compare query item names after decoding them. It should not reach into host-parsing internals for that. One decoder should be reachable from both places, and its edge cases should be pinned by tests.

Today the URL percent-encoding header declares `percent_decode` next to `append_percent_encoded`. The header comment says decoding there exists for hosts, and `append_domain` calls it before checking whether the result is ASCII. The launcher wants the same decoding for query item names. Copying it would let two decoders drift apart, so I'm moving decoding to `base::percent_decode` in base/text.h. I'm dropping the url-side declaration rather than keeping a forwarding wrapper, so `append_domain` now calls the base version. The header comment should point readers there. Other callers of the old name probably exist and still need a look.

The behaviour has to stay the same, and the tests should pin it down. Both hex cases decode. A lone or short "%" stays literal, as do non-hex digits. "%%41" gives "%A". Decoding happens once only, so "%2541" gives "%41". "+" is left alone. NUL comes out, and invalid UTF-8 bytes come out untouched. On the host side I'll add tests that overlong or truncated decoded bytes end in IdnaError.